After a long paste at the start of the text, the view keeps the pasted start in sight, but it is not certain that the caret stays at position 0. The next key typed must go where the caret stood before the paste, and undo must reverse it cleanly.

The test ALongPasteKeepsTheViewAndAShortOneFollowsTheCaret sets the insertion point to 0, pastes a long chapter with Ctrl+V, and then checks only that PositionToCoords(0) is on screen. A long paste is meant to keep the view where it is rather than follow the text. That leaves the caret's own position open: it may move to the end of the pasted text while the view stays put. The user would then see the start of the paste, but the next keystroke would land somewhere out of sight. I want the caret to stay where it was, in front of the pasted text, so that what the user sees and where they type match.

The test should pin this down in three steps. First, GetInsertionPoint() is 0 after the paste. Second, typing "X" gives "X" followed by the chapter. Third, undo brings back exactly the pasted text, so the paste and the typing stay separate undo steps. The paste handling in the editor probably needs to put the caret back after inserting a long paste. I still need to check that code, and make sure the short-paste case, where the caret should follow the text, is left as it is.